The command-line parser's main dispatch has become one long chain of verb checks. The core commands and the later additions (results table, undo/redo, tolerance, snap, DXF options, tool choice, grid and precise calibration, rectify) are all mixed together, which makes the core chain hard to read and extend. Several commands also repeat the same "exactly one word from a fixed set" argument check by hand. I want the extension commands kept apart from the core ones and that repeated check written once. Every command must parse exactly as it does today, with the same error messages.

Today the main parse routine tests each verb word in turn. After "texts" it runs straight into about twenty extension verbs, from "results" through "rectify", before the final else that reports an unknown command. Most of these branches call small helpers such as Bare, Path, Label and OnOff. Four of them are written out inline instead: "tool", "precise-calibrate", "precise-calibration" and "rectify". Each one sets command_.verb, calls Count(1, "a|b|c") and OneOf with the same list of words, then stores the lower-cased argument, the index or the on/off flag. "precise-calibration" and "rectify" repeat what OnOff already does, just with a different verb.

I'll move the extension branches into their own member function. It takes the verb word and a pointer to ok and returns false when the word matches none of them. The core chain then ends with "else if (!Extension(verb, &ok))", which sets the same unknown-command error as before. When nothing matches, ok is left alone, so the failure path behaves as it does now. I prefer this to a lookup table of verb names and handlers, because the branches differ too much: some take paths, some labels, some do post-processing. A plain chain in a separate function keeps each branch easy to read and keeps the change small.

For the repeated check I'll add one helper. It sets the verb, joins the allowed words with "|" into the expected-text string, and calls Count and then OneOf with the same list. OnOff then uses this helper, "precise-calibration" and "rectify" become plain OnOff calls, and "tool" and "precise-calibrate" call the helper directly. Because the joined string is built from the same words in the same order, the Count messages should come out unchanged: "on|off", "measure|diameter|edge|width" and "ring|grid|use". Two things need a check. The helper passes expected.c_str() from a local string, so Count must copy the text into its message rather than keep the pointer. And OneOf must accept a std::initializer_list<const char*> passed through as a variable, not only a braced list.

Some small orderings must stay as they are. The verb is still set before any argument check, so a failed parse carries the same verb as before. "tool" still adds the lower-cased argument to texts only when parsing succeeds. "precise-calibrate" still sets command_.a from k even on failure, where k stays 0, as it does today. The undo/redo branch keeps its shared condition.

The runner's big switch is probably being split the same way, with the results-table verbs grouped under one handler that checks HaveStation once. That grouping now includes Snap and PreciseOption. The parser change does not depend on it, but the verb values produced here must stay the same so that grouping still receives them.

Tests should cover every moved verb with valid input and compare the resulting command: verb, texts, a and on. "tool" and "precise-calibrate" need each allowed word, and "precise-calibration" and "rectify" need both on and off. The error text should be pinned for a missing argument, an extra argument and a word outside the set, for each of the four commands that used to be inline. An unknown verb should still report "unknown command" with the original word, and a core verb such as "texts" should still be handled by the main chain.